In the key catalogue test, the loop that checks every combination entry has `code.p1` equal to 0x10 has an unbraced single-statement body. That breaks the project's brace style and is easy to get wrong when lines are added later. Make the loop braced without changing what it checks.

The test `CodesAndNamesAreUniqueAndGroupsInRange` walks `kCombinationList` and runs one `EXPECT_EQ(item.code.p1, 0x10)` per item, with `item.nameId` streamed in so a failure names the entry. The loop body is a single statement with no braces. This works today, but it is the usual trap. `EXPECT_EQ` expands to a macro, and anyone adding a second check under it would find the new line runs only once after the loop. The rest of the test reads as plain statements, and braces make the loop's scope explicit.

I will only wrap the body in braces. I won't fold the check into a helper or a `std::all_of`. Either would lose the per-item failure message that carries `nameId`, which is what makes a failure easy to trace. Behaviour is unchanged: same 11 entries, same assertion, same message. Nothing else needs editing. The test itself is the check, and it should still pass.